When a step's reply cannot be stored or reported, the error is silently swallowed and the conversation moves on to the next step as if nothing happened. Instead, the conversation should stop and the owner should be told why, the same as for errors during execution.

Today TStepCatalogue::ExecuteStep lets errors such as a closed port or an unknown station address reach the sequencer, which reports them. ProcessReply behaves differently. It catches whatever goes wrong while storing and reporting a reply and carries on with the next step. A bad reply therefore leaves later steps working from missing or wrong data, and the owner never learns of it. I want ProcessReply to let its errors propagate like ExecuteStep does, so the sequencer stops the conversation and hands the owner the reason. I could instead add a status flag for later steps to check, but that splits the error path in two. Removing the catch is simpler.

The sequencer probably has to change as well, so that it stops the conversation with a reason and does not just report the error. That needs a look. Another case to cover is ExecuteStep failing because the owner never supplied a value. A test should check that a failing ProcessReply stops the sequence, that no later step runs, and that the owner receives the message.